The live graph reserves about 40 MB of fixed coordinate arrays, and all of it becomes resident memory even though most rows are never written. On top of that, every paint while zoomed in maps all of level 0 through the whole zoom stack for every channel, and copies the shared x values into each channel. It does this even when the data, the zoom stack and the plot size are unchanged since the last paint. Memory should only be used where coordinates are actually written. A repaint with unchanged inputs should skip that work, and the drawn result must stay identical to the bit.

Today `LiveGraph` holds `plotX`, `plotY`, `levelX` and `levelY` as plain float arrays with `= {}` initialisers. Creating the single heap instance zero-fills them, so every page is probably touched up front. `rebuildLevels` builds `mapX`/`mapY` in local arrays on every call. It runs `chainLevels` over kAir's x, copies that result into every other channel's row of `levelX`, and then chains each channel's y. None of this is skipped when nothing has changed.

For memory, I'll make these four arrays `ZeroedArray` members, so pages become resident only when written. For speed, I'll stop copying x into the other channels and keep only kAir's row; every reader of `levelX[ch]` in the paint and cursor code still needs a look so it reads kAir instead.

To skip redundant work, I want a key that covers every input to the current level's coordinates:
- a generation counter for level 0 (`level0Generation`), advanced by every paint that changes a level-0 value;
- the sample count, the depth, and the plot width and height;
- the per-level maps themselves.

So `LevelMap` moves into the header, and the key stores them. I could instead set dirty flags in each zoom, undo and resize handler, but that is fragile: any missed path draws stale coordinates. Comparing the maps that `rebuildLevels` computes anyway is self-checking. The comparison should be bitwise, using memcmp on the maps and bit_cast on width and height. A NaN would never compare equal to itself, and the result must match a full rebuild to the bit.

Some edge cases matter:
- `level0Generation` starts at 1 while the cached key starts at 0, and `sampleCount` at -1, so the first paint always builds.
- Only the first `depth` maps are compared; the rest stay zero-initialised.
- Level 0's y is now written only while zoomed. A paint that enters zoom must write it and advance the generation before the rebuild, or a stale key could match.

Tests should check that:
- a repeated paint leaves the coordinates untouched and identical;
- changing the data, the zoom depth or rectangles, or the plot size forces a rebuild whose output is bit-equal to an uncached rebuild;
- the cursor reads the correct x for every channel.